Several function signatures in the client and provider code do not match the project's formatting style. Some are wrapped short of the column limit, some use a hanging parameter indent, and one header has includes out of order. Reformat these signatures and includes so the code passes the formatter check. Behaviour must not change.

AccountProjectCreate and AccountProjectUpdate break right after the opening parenthesis and put the parameters on four-space continuation lines. The other declarations in the same file probably keep the first parameter on the signature line and align the rest under it. Other files have the same kind of drift. In the client header, ServerDelete, ServerRename, ServerExtendDisk, ServerPower, HostList and SshKeyAdd wrap even though they fit on one line. Declarations such as tokenIDs and ipGetInsisting align their continuation lines to a column that matches nothing, and the base/result.h and base/random.h includes are out of order. This looks like the formatter's output after a column limit was widened or its config changed.

I am re-running the formatter and not hand-editing, so the layout comes out consistent. Each function is split, if at all, at whatever point the formatter picks. No names, parameter types, defaults or bodies change. For example, ServerCreate keeps its std::string* key = nullptr. Nothing needs a new test. The current tests should pass unchanged, and the real check is a clean formatter dry run across the tree, so probably every remaining drifted file is picked up in the same pass.